Some of the interface text meant to be translated under the shared "brentatest" context is probably looked up elsewhere. In the host-name dialog, the calls sit inside a QDialog-derived class, so they may reach QObject::tr and the class's own context instead. Every user-visible string in the save dialog and the host-name dialog should be looked up in the "brentatest" context, so one translation file covers them all.

Each of these files has its own helper named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "brentatest". In this file the callers are free functions: WriteLinesToFile (including its failure lambda) and SaveMemoToFile. Here an unqualified tr call does reach the helper, so the file-dialog title, the filters and the error box are already looked up correctly. The problem is the shared name. In the host-name dialog, the calls sit inside HostNameDialog members. Name lookup there most likely finds the inherited QObject::tr before the namespace helper. The window title, the OK and Cancel labels and the validation messages would then be looked up in the dialog's own context, so "brentatest" entries never apply to them. Extraction tools probably treat every tr( call as a class tr too, which confuses things further.

I could qualify the calls or drop the helper where a class tr exists. Renaming the helper to a name QObject does not have removes the shadowing for good and keeps the call sites readable. I will rename it in both files so they stay consistent, and update every call, including the one inside the lambda. The translation files and any extraction settings that rely on the old call name still need a look. A test should load a translator for "brentatest" and check that the host-name dialog's title and button texts come out translated.